The AVX-512 path for rows against columns is still held back by its chains of roundings on the columns' side. Each block of eight columns takes the rows' contributions one row at a time in a single register per component. Every link waits on the one before it, so the loop is latency-bound rather than throughput-bound. I want the columns' accumulation to expose more independent work per step so the kernel runs faster. Results must stay bit-for-bit the same, meaning each column's contributions are still rounded to float in row order. Any column count that is a multiple of eight must still be handled.

Today rows_against_columns8 loads `groups` registers of rows and walks the columns [begin, end) eight at a time. For each block it fills cx[g][k] and cy[g][k] with pairs_with8, then calls take_eight. take_eight gathers (dx, dy) of the eight columns as 64-bit elements, splits them into fx and fy in double, transposes each group's contributions with transpose8, and then for each of the eight rows subtracts and rounds through float. Finally it packs fx and fy back together and scatters them. The rows' side already runs as two chains because there are two registers of rows. The columns' side is one chain per component, eight lanes wide, with a subtract, a convert to float and a convert back per link.

That chain is the bottleneck. Each step depends on the previous fx or fy, so the hardware sits idle between links even though the adds themselves are cheap. The order of the roundings fixes the result, so I cannot reassociate or sum the rows first without changing the output. What I can do is process more columns at once. Sixteen columns in two registers give two independent chains per component, and I can interleave them row by row so one set's latency hides behind the other's.

The code already has the right shape for this. I generalize take_eight into take_columns with a second template parameter `sets` and give it arrays of 8 * sets contributions. The gather, split and scatter become loops over s, offset by 8 * s * node_stride. The records index vector stays the same for every set. The transposes run per set on cx[g] + 8 * s. The inner loop goes over rows outermost and sets innermost, so each column still sees its rows in order and stays bit-identical, while the sets' links alternate. I also pull the block loop out into column_blocks, templated on `sets`, which returns the first column it did not reach.

I considered widening to more sets or unrolling the rows' side further. But register pressure is real. The cx and cy arrays already hold 2 * groups * 8 * sets zmm values, plus the transposed copies. Two sets is the modest step, and I keep the one-set path for the remainder.

On edge cases, end - begin is a multiple of eight, but not necessarily of sixteen. So I run column_blocks with two sets, then with one set from where it stopped; the second call does at most one block. If the range is empty or exactly eight columns wide, the first call returns begin and the second handles the rest. Its loop condition `j + width <= end` is what makes that fall-through work. The comment above the AVX-512 section, which speaks of eight columns at once, needs updating to sixteen. The comment on rows_against_columns8 should say sixteen then eight. Callers of take_eight need a look: if anything besides rows_against_columns8 calls it, it has to move to take_columns<groups, 1>.

A test should compare this kernel against the scalar or AVX2 reference exactly, bit for bit. Column counts should include 8, 16, 24 and 32, so both the paired blocks and the single-block remainder are exercised, and so is the with_sizes variant. Both the one-group and two-group row counts should be covered as well.